The OBJ and MTL readers map each input file whole into memory. If a file shrinks or is replaced while it is being read, touching the lost pages raises a signal that kills the process. A large model also holds its whole file in memory during the read. Files should be read so that a changing file only yields what could be read, never a crash. The OBJ reader should keep a bounded window in memory rather than the whole file, and tests need a way to make that window tiny.

Today obxMapFile opens the path without blocking, refuses anything but a regular file, and maps it with MAP_POPULATE and MADV_SEQUENTIAL. ObxFileView then exposes data and size until the destructor unmaps it. An empty file becomes an empty view. Because the view is a mapping, a file truncated underneath us turns into SIGBUS partway through parsing, and a model of several gigabytes is held resident for the whole read. The root cause is the mapping itself, so I am replacing it with read().

The declaration becomes ObxInput. It owns the fd and a growable buffer, and exposes a window [data, end) along with eof, a saved errno, and why for open failures. open() keeps the regular-file check, since the MTL reader still makes two passes. more(keep, room) slides the unread tail to the front, grows the buffer if needed, and reads until the window is full or the file ends. It returns false only when memory runs out, leaving the window as it was. The MTL reader is small and runs two passes, so obxLoadFile reads its file whole, and that reader just switches from data+size to data/end. ObxOpenResult replaces ObxMapResult, with OBX_OPEN_NO_MEMORY kept for the allocation failure.

The OBJ reader is the harder part. It streams through a 4 MiB window with 64 KiB kept ahead of each statement. A statement longer than that, such as a huge face, gets read again from its keyword in a wider window, so I need a mark/undo of the counters it may have touched. obxSetReadWindow lets tests shrink both sizes, and asserts that the lookahead holds a keyword plus a line and that the window is at least twice the lookahead. Tests should run the existing OBJ files under tiny windows so that the window's end falls at every offset, and the results should stay identical. They should also cover empty files, short reads at end of file, and statements that straddle the window's end.